The save settings reach the calculation engines through three separate calls, while the data limits and offset travel a different path inside the calculation conditions. I want targets and limits handed to each engine together, as one consistent set of settings.

Right now Body::setupSaveConds does two separate things. It hands the image, data and tiff fields to the controller, which emits three signals wired to setSaveImage, setSaveData and setSaveTiff on every engine. It also writes upperLimit, lowerLimit and offset straight into the controller's CalcConds. So an engine's save behaviour depends on two paths that can drift apart. The saveRecords test shows this: it sets b.conds.offset by hand next to the save calls. I'll bundle each target (on, path, name, tag) into one value. The engine will take image, data, tiff and limits in a single call, wired to one controller signal. CtCalc gets a matching two-target setter. I also need to check every other caller of the old setters.

In the test I'll pass the limits explicitly (upper 10, lower -10, offset 0) and leave tiff at its default, which is off. The test should still pin that with no saver attached the engine keeps nothing and loses nothing.